A page that names a great many small pictures from the disk can end its renderer. The engine holds something for every picture it shows, whatever its size, so tens of thousands of tiny files stay well under the 256 MB memory bound and still bring the preview down. A page should also stop showing more pictures once it has shown too many of them. Past that point the rest stay blank, and the person is told once, as already happens for memory. The message should give both limits.

Today PagePictureScheme keeps one bound per showing, kBytesPerShowing (256 MB), and BytesPerShowing returns it. In requestStarted a request is failed with RequestDenied when Showing::Bytes plus the file's size would pass that bound, and Withheld is called the first time. Nothing counts how many files were served, yet the engine's cost for each shown picture does not depend on its size. So I need a second limit on the number of files served per showing, counted per request just as Bytes is. Merging it into the bytes figure, say by charging a fixed overhead per file, would hide what is really being limited. I'll group the two limits into one Bounds struct with Bytes and Files, set to 20000 files. A request is then denied when either bound is hit. The file check is Served >= Files, because Served counts only the requests already admitted.

Everything that used the bytes accessors has to move to PerShowing and SetPerShowingForTesting: the test setup, the Open comment, and PicturesWithheldMessage, which should print both the picture count and the MB. The existing test should become data-driven. It runs once with the byte bound tight and once with the file bound at five pictures, and each run checks that exactly five pictures show and that the notice comes once. Opening several pages in one run makes the wait on "<p>End.</p>" match a page that is already loaded, so each page needs its own ending to wait for.